When a removal ends in anything other than "some files failed" (a script that fails part-way, one that cannot run, or refused access), the duplicate view marks nothing as removed. Copies that really left the disk still show as present, and the removed count and size stay at zero. The outcome should always be judged by what is actually on disk. Copies that stay should get the task's error, unless they already carry their own reason for being held back. Separately, searching and name-sorting a very large result set stalls the interface and should stay responsive.

Today `removeTaskFinished` only looks at the selected copies when there is no exception or when the code is `PLTaskErrorCode::removeFailed`. For `scriptFailed` or `authCancelled` it skips the whole pass. A script that moved half the files before failing then leaves those files looking present, `isRemoved` stays false, and `removedCount`/`removedSize` stay at zero. The existing test `ScriptFailureMarksNothing` pins exactly that behaviour, so the test has to go along with it.

The fix is to drop the code check and always walk `selectedFiles()`. A copy that no longer exists is marked removed and counted. A copy that still exists while an exception is present is marked not removed and gets its per-file error or, failing that, the task's general error. One catch: copies in `changedFiles_` have probably been held back already with a reason of their own, and the blanket error would overwrite it. So I collect their pointers into an `unordered_set` first and skip setting an error on those, while still resetting `isRemoved`. I'd rather check against the disk than try to interpret each error code, because only the disk knows what a failed script managed to move.

The test should replace `ScriptFailureMarksNothing` with a table of cases: a script failure after the copy moved, a script that could not run, access refused, and some files failed. The harness can keep the selected copy's path on disk for the "not moved" cases. It should then check the removed state, the counts and the error attached to the staying copy.

The other problem is search and name ordering. The filter and sort code in the list-operations file case-folds and normalises every group's name on each search or sort. With around 100,000 groups that takes longer than a frame on the main thread. Computing keys lazily on the main thread would still stall the first search. Instead I build a table of per-group keys during the scan, on the background queue where `parsingDupFiles` already runs. I pass it to `filteredAndSorted` so the first sorted view reuses it, then move it into the main-queue closure together with the groups. `publishScan` takes the table and stores it in `keys_`, which only the main thread touches afterwards. The table is keyed by group pointer and records the name each key was made from, so a renamed group gets fresh keys. Storing the keys as UTF-8 lets byte order stand in for code point order.

Because of this, `filteredAndSorted` gains a `KeyTable&` parameter and becomes private alongside `filtered`, `sortGroups` and `keysOf`. Any outside callers probably need a look. `reset(true)` must clear `keys_` together with the scan result, or stale pointers could outlive their groups.